The classification window can barely be used without a mouse. Tab does not move through the controls in the order they are laid out. Enter on a type in the tree does nothing, and so does Delete on a chosen type. The menus and buttons have no Alt mnemonics. Guests get greyed commands with no explanation. "定位类型" looks active but does nothing when clicked. When closing with unsaved changes, pressing Enter in haste can lose them. The window should work fully from the keyboard, tell guests that it is read-only, and make keeping the changes the default answer on close.

Today FrmGetType builds its controls and sets no tab order, so focus moves in whatever order the widgets were created. The only filtering in eventFilter is for mouse presses on the two viewports, which raise the popups. Keyboard users therefore cannot add a type from the tree or remove one from the list, except by opening a menu. The menu bar titles "开始分类", "查看节点" and "列表" and the buttons "取消" and "保存" have no ampersand, so Alt does nothing. menuFindTree is created with a "no action" comment and left enabled, which makes it a dead command. For guests, m_readOnly is set from CurrentAccount().power == 1 and UpdateCommands greys things out, but nothing tells the user why.

For focus, I'll call setTabOrder after the layout is built: TxtPath, TreeView1, ListView1, CmdCancel, CmdSave. This matches the visual order top to bottom and then left to right across the buttons. For keys, I'll install the window as an event filter on TreeView1 and ListView1 themselves, not on their viewports, because key events go to the view widget. I could subclass the views or attach QShortcuts, but the window already owns an eventFilter. Putting the keys there keeps all input routing in one place, and it is the same pattern the sibling windows use for their Enter and Space handling.

Enter on the tree should do what a click followed by "添加到这里" does. So I'll write FullPath(currentItem) into TxtPath and then call AddHere. I need to check whether AddHere already refuses to act in read-only mode. Most likely it does, because it is the same path the greyed menuAdd uses, but that is worth confirming. If there is no current item, I still swallow the key, so Enter does not fall through to some default button. Delete on the list calls DeleteFromList, which presumably already handles having no selection. Both Return and Enter count, to cover the keypad.

For the mnemonics I'll add (&T), (&V) and (&L) to the menus, and (&C) and (&S) to the buttons. (&S) on Save does not clash with Ctrl+S on menuSave, because one is Alt and the other Ctrl. menuFindTree gets setEnabled(false) rather than being removed, so the menu layout and any tests that count its entries stay the same. Guests get a permanent QLabel "只读" named PanelReadOnly in StatusBar1, with a tooltip and a status message that explain it. EditType also appends " - 只读" to the caption. One thing to watch: StatusBar1 has to exist before the constructor uses it, and it is created in CreateControls, which runs first. The caption suffix works because EditType runs later, after m_readOnly is already set.

The close question currently passes no default button, so whichever button MsgBox picks is what Enter presses. I'll pass QMessageBox::Yes explicitly, so Enter keeps the work. The test double for MsgBox will probably need to record the default button for tests to check it.

The tests should pin down several things. Tabbing from TxtPath should visit exactly the five controls in order. Enter on a tree node should add it to the list, and Delete should remove it. The menu bar and button texts should carry their mnemonics. menuFindTree should be disabled. For a guest, the title should end with "分类管理 - 只读" and PanelReadOnly should be visible with the text "只读". The close question's default button should be Yes.